The same handful of window colours (the salmon frame, the peach page background, the cyan cell, the teal frame, blue, black, red, pink) are written as raw hex values in many places: the tournament options and trophy windows, the help dialog, the records, ranking, registration and tournament code. That makes them hard to read, and a palette change has to be found and edited everywhere. They should each be defined once and referred to by name.

In the tournament windows, OptionsWindow paints itself with 0xFF8080 and paints each of its three tab pages with 0xFFE0C0. TrophyWindow also uses 0xFF8080. The same two numbers turn up elsewhere under local names like kBestBack, kWorstBack, kStandingsBack, kPlayerSlot and Back. None of these copies are tied to each other, so nothing keeps them in step. I'll put a single set of named colour constants in a shared platform header, with names like Salmon, Peach, FreeCell, KeptFrame, Blue, WindowText, Red and Pink. Every file then includes that header. I'm keeping the existing per-file constants such as kWorstBack and Tournament::kBlue as aliases of the shared ones instead of deleting them. That keeps their call sites untouched and keeps each name's meaning in its own context. In this file the three literals become colour::Salmon and colour::Peach. The help dialog's 0x00FFFF and 0x000080 have no shared name yet, so they can stay as literals for now.

The values have to stay exactly the same, so no pixel changes. A test could check that each named constant equals the hex value it replaces. It could also check that these windows and pages still report the same background colour.